The expert detail part of the troubleshooting report should list the busiest processes by processor share, with ties broken by memory. A NaN or negative-zero share must never break that ordering, so ranking floats needs a total order, shared and tested.

The report needs to rank processes by cpu_share with std::partial_sort, using private_bytes as the tie-breaker. Comparing the floats directly with > is not a strict weak order once a NaN appears, and that would make the sort's behaviour undefined. Sprinkling std::isnan checks into each comparator is easy to get wrong. Instead I want a small numbers helper that maps a float to an int32_t key following IEEE total order. It reinterprets the bits and flips the magnitude bits of negative values, so ordinary integer comparison is consistent. The report's comparator then compares ka and kb and falls back to private_bytes only when the keys are equal.

The test should pin down the awkward ends of the order. Each neighbour in a sequence must compare strictly lower than the next: negative NaN, -inf, -1, -0, +0, a tiny positive value, 0.5, +inf, positive NaN. That checks that -0 sorts below +0, that NaN keeps its place by sign, and that the order runs evenly through zero. While I am here, char_count is duplicated in two files. It probably belongs in the shared text utilities with its own test, including the case where an invalid byte counts once.